While a video is being recorded, nothing outside the recording loop can tell how much video has been captured so far. Other parts of the program need this elapsed length, in milliseconds of video position, so they can display progress or act on it. It should restart from zero with each new recording.

Right now CRecorder::RecordVideo starts the sound, builds a RecordingClock with the frame rate, and starts it. Then, on each grab inside taker.Take, it calls clock.Grabbed and returns clock.Position(now) as a long. That position is a frame index relative to the start of the sound file. It goes to the taker and is never exposed anywhere else. I want a global millisecond counter, g_llRecordedMs, next to the existing g_bRecording flag. I reset it to zero just before clock.Start so a fresh recording never reports the previous one's length. On each grab I convert the position with position * 1000 / fps.

I widen to long long before multiplying so long recordings can't overflow a 32-bit long. The division truncates, so the value is floored to the millisecond. The declaration and whatever reads the counter live elsewhere and still need wiring. Since the recording thread writes it while another thread probably reads it, I should check that it is declared atomic, or at least volatile like the flag probably is. A test should check that the value is zero right after a start and that it matches frames*1000/fps after a known number of grabs.